Several editor commands do nothing when chosen today. The File menu has no entry for opening a new editor window, so on desktops that grab Shift+Alt+N the command cannot be reached. Reopening the last script, Documentation, Keyboard Shortcuts and About all fall through without effect. Commands meant for the canvas are not handled either, and commands that do not apply in the current state are not filtered out. All of these should work from the menu and from shortcuts.

Right now dispatchCommand switches on the command. It handles NewWindow, Open, the recent-file slots and a few others, and the default case drops everything else with a comment that canvas, panel and dialog commands live elsewhere. Nothing routes the canvas commands anywhere, and the help, about and reopen-script commands hit the default too. The menu bar lists New but not New Window, even though the switch already handles NewWindow. I'll add a "New &Window" item showing Shift+Alt+N, with a comment that the desktop may take that key.

I want one gate at the top of the dispatcher: a commandAllowed check from a new command_needs header. Menus and accelerators then can't fire a command whose preconditions aren't met, and I don't have to repeat checks in each case. After the gate, dispatchCanvasCommand gets a chance to take the command and returns whether it did. That keeps the canvas commands in their own module instead of bloating this switch. The Editor struct gains canvas and script state, which these handlers need. The remaining four commands get explicit cases calling reopenLastScript, showHelp with the main or shortcuts page, and showAbout. Tests should check three things: a disallowed command does nothing, a canvas command returns before the switch, and each help command opens the right page.